When a server's certificate fails verification, the error, and the trust question built from it, look the same whether the server has never verified or used to verify through a trusted authority. The second case deserves a much stronger warning. The user should also be told why the certificate failed, for example that it is self-signed. The client should therefore remember servers that verified properly, while still pinning nothing for them.

Today `Exchange` asks the trust file only for a pinned fingerprint through `PinnedFingerprint`. A call to a server verified by an authority leaves no trace, and the current test even asserts that no trust file exists afterwards. So when an untrusted certificate shows up later, nothing can tell a first contact from a server whose certificate has changed. I'll have the store return an entry with both the pin and a `verifiedBefore` flag. I'll pass that flag into the `HttpPost`, so the `UntrustedCertificateError` can carry it along with a reason string. After a reply marked `verifiedByAuthority`, I'll record the server.

Recording is only a hint for a later question. So it should happen once, skip a recording already there, and skip an empty trust file path. If the file cannot be written, I swallow the `CallError` instead of failing a call that succeeded. Keeping these records in the same file as comment-style lines means code that only reads pins skips them. The UI question then needs the reason and a harsher wording for this case.

In this test I'll check three things. A call through the authority leaves an entry with no pin but `verifiedBefore` set. A first self-signed call reports `VerifiedBefore()` false and a reason mentioning "self-signed". After `RecordVerified` on that port, the same call reports true and its message says the server was verified through a trusted authority before.